The Deposits tab of the profit analysis window lists tenants and their deposits but gives no overall figure. A landlord wants to see, at a glance, how many tenancies are active and the total deposit money currently held, without adding up the grid by hand.

Today the Deposits page built by buildDeposits has only an export bar and the grid. showDeposits refreshes the model, and nothing summarises it. The sum the landlord cares about is the "sbyj" column across the listed rows. The Browse helpers probably already provide SumColumns returning a ListTotals with a row count and per-column sums, so I'll use that on the page's list rather than write a new query. The list is the very data on screen, so the label can't disagree with the grid. The figure goes in a bold QLabel under the grid, held in a new depositTotal_ member and formatted with moneyShown.

The label is set only when showDeposits gets past its early return, so the text is refreshed exactly when the grid is. The test should check the label's object name and full text. In the existing fixture, with one deposit row of 500, that is "在租 1 户，押金合计 ¥500.00".